Looking up a summit or its routes in a logbook is slower than it should be, because the tables are reopened for every query and each open does more work than needed. Every open reads a fixed 64 KiB chunk from the start of each file, whatever the header's real size. It also searches the folder again for the table's index and memo files. The logbook opens the same few tables over and over. Opening a table should read only what it needs and should not repeat a folder lookup whose answer the caller already knows.

Right now `readHeader` seeks to 0 and reads 0x10000 bytes, then hands them to `TableHeaderParser::parse`. That is far more than a header usually needs. It happens for the .DB and again for the .PX. `openSibling` also rebuilds the sibling name from `m_file`'s base name and calls `findTableFile` on every construction of a table with key or blob fields, probably a directory scan. The logbook builds a fresh `ParadoxTable` in its constructor, `findSummit`, `routesOfSummit` and `storedComments`, so all of this repeats per query.

For the header, the little-endian u16 at offset 2 gives the header's own size. I'll read 4 bytes and then that size minus 4 more, with `qMax(0, …)` so a bogus size below 4 reads nothing. If fewer than 4 bytes come back, I pass them on as they are. A size past the end of the file just gives a short buffer. In both cases the parser must report the damage, so I need to confirm it checks lengths and never relied on bytes beyond the declared header size.

For the siblings, I'll add a constructor that takes the index and memo paths directly, with an empty path meaning there is none. `openSibling` then takes a path, and its existing empty-path check still returns nullptr. The one-argument constructor delegates to the new one, so current callers keep working. I'll also expose a static `siblingOf`, so the logbook can resolve the .PX and .MB once, next to the table path it already validates, and keep them in a hash. A path cached that way can go stale if files change in the folder. I need to check that opening a missing path fails as clearly as before.

Tests should check these cases. A header is parsed from exactly its declared size, and truncated or tiny files are still reported as damaged. Explicit paths behave like the one-argument constructor. Empty paths mean no index and no memo.